The FBX damage test is still named and commented as if it exercised Assimp's hangs and crashes. In fact it checks that our own reader refuses arrays that declare more values than they hold and embedded media that is not base64. Its name and comment should say that, so readers are not misled about what it covers.

The test `FbxFormsAssimpCannotTakeAreRefused` builds damaged binary FBX from `scene.fbx` by finding "Vertices" and rewriting it. Its comment says these forms hang or corrupt Assimp, with a gigabyte allocation and a double free inside Assimp. The checks themselves look only at refusal: an array whose declared count is larger than the values it holds, and embedded media that is not base64 text. So the framing is wrong. What matters is that our reader does not trust the declared count, since taking it would allocate gigabytes, and does not accept non-base64 media.

I'll rename it to `FbxArraysAndMediaThatLieAreRefused` and rewrite the comment to describe those two cases. I won't claim anything more about Assimp's behaviour. The test body and its assertions stay as they are. Nothing else probably refers to the test by name, but a quick grep for the old name is worth doing. The sibling Collada test names Assimp too, and I'm leaving it alone here.